The storage helpers that deal with paths (checking whether a path exists or is a folder, creating nested folders, listing files by wildcard, resolving a path to its full form) call POSIX directly: stat, mkdir, opendir/readdir, fnmatch and realpath. The file-handle code does the same. Those system calls should all go through one kernel-level platform layer, so that the storage code holds no operating-system calls and a port only has to touch that layer. Callers must see no change in results or error codes.

Today the path helpers carry their own system plumbing. `KindOf` calls `::stat` and sorts the result into Missing, Folder or Other. `CreateDirectoryPath` walks the UTF-8 path from index 1, runs `::mkdir` on each prefix ending at a '/', ignores every failure, then creates the full path and checks whether it now exists. `ListFiles` opens the folder with `opendir`, clears `errno` before each `readdir` so it can tell the end of the listing from a read error, filters names with `fnmatch` (flags 0) and drops anything that is a folder. It maps "*.*" to "*" so that names without a dot still match. `GetLongPath` uses `realpath` with a `PATH_MAX` buffer and falls back to the input on failure.

The aim is to move all of this behind the platform file-system layer. The open/read/write/seek calls for `File` and the temporary output file are moving there as well, so that layer becomes the only place that includes `dirent.h`, `fnmatch.h` or `sys/stat.h`. The layer should not depend on our string classes, so its interface takes UTF-8 `std::string`. I add a small `Utf8Of` helper here that converts a `WString` through `ToUTF8`. It reads up to the terminator, where the old code used `GetLength`, and a path cannot contain an embedded NUL anyway. I make `EntryKind` an alias of the platform path kind. That way the existing switch in `CreateDirectoryPath` and the comparisons elsewhere keep compiling unchanged, and I can drop the `NString` overload of `KindOf`.

For listing, I could expose some kind of directory handle and keep the readdir loop here. I prefer to have the platform call collect the names into a vector and report one of three outcomes: the folder could not be opened, the listing finished, or it stopped part way. That keeps the open and close inside the platform code and keeps the errno handling there too, where it belongs. `ListFiles` then maps "could not open" to `E_FAIL`, just as a null `opendir` did. It returns `E_FAIL` whenever the listing did not finish, which keeps the old split between a clean end and a read error. Wildcard matching becomes a platform call that takes the same pattern strings. Path resolution returns an optional, and `GetLongPath` still returns the input for an empty path or when resolution fails.

Some edge cases need care. The "." and ".." entries were previously rejected only because `KindOf` reports them as folders. That still holds, but I should check whether the new listing filters them itself. Starting the '/' search at index 1 has to stay, so that an absolute path never tries to make a directory from an empty string. A folder missing when `ListFiles` is called still returns `E_NOTIMPL` before any listing happens. When a listing stops part way, files found before the failure may already be in the array. The caller only sees `E_FAIL`, which I believe matches the old behaviour, but it depends on how much the platform call fills in before it stops.

Other code has to move with this. `File` should build its open mode from the flag bits and call the platform open and close. The temporary output file should hold a raw descriptor with its own `Close`. The build needs the new platform source. Any other storage code that still includes POSIX headers probably needs a look. The `Utf8Of` helper ends up copied in several files, which I accept for now.

Tests should pin down the following. `ListFiles` returns the count, includes only non-folders, and lets "*.*" match a name without a dot. A missing folder gives `E_NOTIMPL`. `CreateDirectoryPath` creates several nested levels in one call. `GetLongPath` returns the input unchanged for a path that does not exist and follows a symbolic link for one that does.